The web login dialog, where the gateway's web ID or web password is set, sends whatever its text becomes once squeezed into the gateway's single-byte character set. A character the gateway cannot take is quietly changed, and the user finds out only when the login no longer works. The dialog should refuse such input instead: say what is wrong, keep the dialog open and put the cursor back in the field for correcting. This should match how the address dialog already treats bad input. "Setting Failure" and "Setting has been changed." should keep their current behaviour.

Today `applySetting` calls `toLatin1()` on the field's text, builds the command with `protocol::webLoginCommand` from the chosen `WebField` and calls `link_.AwaitConfigReply` directly with `kReplySettingAck`. Nothing checks the text first. Whatever `toLatin1()` produces for a character outside the range goes to the gateway. The only outcomes are an acknowledgement or "Setting Failure", and both return true. The serial, address and pair-link dialogs are moving from the raw `GatewayLink` to `gateway::Operations`, run through `awaitOperation`. This dialog should follow, so it takes `Operations` in its constructor and hands it to `SettingsDialog`.

I send the raw `QString` to `operations_.setWebText`. Checking the text and building the command then happen in one place. The dialog only reacts to the `Result`. I could validate the characters here in the dialog. But the address dialog already handles `Outcome::InvalidInput` by showing `result.detail`, refocusing the field and returning false so the user can correct it, and repeating that pattern keeps the dialogs the same. Any other non-accepted result still shows "Setting Failure" and returns true. On success, the emitted value is still the trimmed text through `trimSpaces` and `fromLatin1`, now produced with the `latin1` helper. I need to confirm that helper converts the same way the operation does, so the displayed value matches what was sent.

Beyond this file, every place that creates `SetWebConfig` has to pass `Operations` instead of the link. The includes swap `gateway_link.h` and `config_replies.h` for the operations, shared-state and operation-wait headers. Tests should pin down three things. A field holding a non-Latin-1 character gets the `InvalidInput` detail, the focus goes back to the field, the dialog stays open and no command is sent. Valid text that is acknowledged emits the space-trimmed value. A rejected or unanswered request shows "Setting Failure" and closes the dialog.